Drawing the wheel's spokes is too slow at high device pixel ratios. At ratios like 2 a long spoke costs more than it should. I want the spokes to look the same as now: black, as wide as the wheel pen, with round ends, and scaling with the ratio. They should just be much cheaper to draw. A spoke that runs partly or wholly off the board must be clipped cleanly, never written outside the image.

The spokes are probably drawn through a QPainter with the wheel pen today. At a high pixel ratio, QPainter hands a line that long to its thread pool, and the context switches cost more than the parallel work saves. I could try to tune the painter, but the cheaper fix is to bypass it for this one shape. A spoke is just the set of pixel centres within half the pen width of a segment, which is a capsule. I will fill that straight into the 32-bit scanlines. Row by row, I take the union of two x-intervals. One comes from the two end circles. The other comes from the band along the segment, where the distance across the segment and the position along it are both linear in x. I clamp the rows and columns to the image. I skip images that are not 32 bits deep. I handle a zero-length segment (circles only) and zero coefficients for horizontal or vertical spokes separately.

The function needs a declaration next to DrawWheelDisc, and DrawWheel has to call it. The test should pin down the geometry. At ratio 1, a horizontal spoke covers exactly rows 9 to 11, and its round ends reach exactly one pixel past each endpoint. At ratio 2, a column through the spoke is six device pixels tall. A spoke that crosses the image edge, or lies wholly outside it, must write nothing out of bounds and must leave the earlier spoke intact.